Recording a pass spends a large share of its time in the library call that checks whether a stamp equals the one already recorded at the same position. The check should be cheap, while deciding exactly as before: identical only when every bit matches.

When a record is made again, each incoming CPassStamp is compared with the old stamp at m_at using std::memcmp over the whole struct. If they match, m_at advances. Otherwise the old entry is overwritten and the m_differBegin and m_differEnd range grows. The comparison is a real out-of-line call on every stamp, and by my reading that call takes about a third of the recording of a pass. A comparison that runs per stamp should not cost a call.

I don't want field-by-field operator== on the doubles. That would change the meaning, because 0.0 would equal -0.0 and a NaN would never equal itself. The replay relies on exact bit identity. So I copy both stamps into five uint64_t words with std::memcpy, which avoids aliasing trouble and compiles to plain loads. Then I OR the XORs of the word pairs and test the result against zero, with no early-exit branches. A static_assert that the struct is exactly five words makes this fail to compile if the struct ever changes size. A test should check that identical stamps match, and that a single flipped bit in any of the five words, including signed zeros and NaN payloads, counts as a difference and extends the differ range.